In the binary dataset, reading or writing a field by index trusts that the index is valid and that the record buffer is long enough. If either is wrong, memory is quietly overrun. Debug builds should stop right at the broken assumption, so the faulty caller surfaces early.

Today LeerCampo and EscribirCampo index campos_ with the given indice without checking it. They then form a pointer at c.Desplazamiento inside the record. EscribirCampo memsets c.Anchura bytes there before writing. Nothing confirms that the field lies inside r. A bad index, or a record shorter than its layout, reads or writes past the buffer with no sign of trouble. Records are meant to be read whole, so a short buffer means a caller bug, not bad data. I'd rather state that invariant than handle it.

That points to Q_ASSERT over returning a null QVariant or throwing. Asserts keep release builds unchanged and make debug builds fail right at the call. The same approach is being applied across the VDB table, query, statement and zip code. In each function I check the index range first, then that Desplazamiento plus Anchura is at most r.size(). A debug test should pass an out-of-range index and a truncated record, and expect an assertion in each case.